Every new embedded database that gets the demonstration is seeded with the same message pass phrase, and that phrase is written into the program and published with it. I want each demonstration to get its own fresh phrase instead, so no shared phrase ships with the software.

At the moment `seed` sets `demonstrationPassPhrase()` when no phrase is in force. That function returns the fixed 17-character literal "DEMO-ZPONTIVO-017", and its header comment says it is a published demo value. I am replacing it with `newDemonstrationPassPhrase()`, which builds 17 characters from an alphabet with the look-alike characters dropped: no I, O, l, 0 or 1. It draws each character with `QRandomGenerator::system()`, bounded by `sizeof alphabet - 1` so the terminating NUL is never picked. The rest of `seed` stays as it is: a phrase already in force is kept, and `isValidMessagePassPhrase` still checks the result. I still need to confirm that the validator accepts a phrase with no hyphen, made only of letters and digits.

The startup test can no longer compare the stored phrase with a known value. It should instead check that `storedMessagePassPhrase()` is valid under `isValidMessagePassPhrase`, and keep the existing checks that the demonstration is no longer pending, that one ClientesBVX row exists, and that three FicheirosRecebe rows are unprocessed with content. Any other callers of the old name also need a look.